WebGPU tanh-MLP training underestimates how many loop iterations one training step costs. On llvmpipe every loop also spends one iteration on its exit test, so a dispatch packed right up to the three-slice budget can run past the per-dispatch cap. The step budget should follow the iteration count the device actually sees.

In `train_tanh_mlp_on`, `step_cost` is currently `groups(hidden_size, 64) * (2 * width + 2) + hidden_size + 4`. `steps_per_dispatch` is `3 * kLoopSlice / step_cost`. That formula counts only loop bodies. llvmpipe charges each loop its iterations plus one for the exit test, and the measured cost is units * (2 * inputs + 4) + hidden + 7. So I'm changing the per-unit term to `2 * width + 4` and the constant to 8, which is one above the measured 7 and probably leaves a margin. I'm keeping the existing shape, where steps fit into three slices and the epoch count is split across dispatches, and only correcting the cost model. I'll also note on `kLoopSlice` that each loop pays one extra iteration against the cap.

The frame test for 64 units of 300 inputs pins this down. The old cost was 670, giving 73 steps per dispatch. The new cost is 676, so 49152 / 676 gives 72. With 50 rows and 3 epochs (150 steps), the dispatches become 72 from row 0, 72 from row 22, and 6 from row 44. The comment and expectations in that test need updating to match.